Stopping a stream worker always blocks the caller's thread, sleeping and polling every millisecond until the worker's Run returns or the time-out passes. Callers need to wait in their own way, for instance while keeping a window responsive, and still have the worker stopped properly.

Today CStreamWorker::Stop sets m_stop and then runs its own loop on TickMs, ElapsedMs and SleepMs(1) until m_finished is set or timeoutMs has elapsed. The only way to wait is to block. The HTTP poster is gaining a pluggable waiter, and the worker should take the same kind. So I'm adding an overload of Stop that takes a Waiter, and keeping the one-argument Stop, which forwards to BlockingWaiter() so existing callers behave as before. In the header a forward declaration of platform::Waiter is enough.

The edge case is a waiter that reports it has given up, for example because its window closes. For the poster, giving up cancels the request. For the worker I pass cancellable as false to WaitUntil, because a worker abandoned mid-stop would be nobody's to join. Only Run returning or the time-out ends the wait. A test should check that a waiter that gives up still gets a true result once Run finishes within the time-out.